With a theme installed (for example Office 2007 R2 Luna Blue), a CExtFlatEdit whose frame is turned off with setFrame(false) does not look like a plain borderless QLineEdit. A frameless edit should get no themed frame or other custom painting. It should render exactly as Qt's default does.

CExtFlatEdit paints its own flat, themed frame in the theme's control frame colour (kit::ControlFrameColor()), and it probably does so whatever the hasFrame() state is. So when a caller asks for a borderless edit, the themed painting still runs, and a frame-coloured outline and possibly its own fill end up where Qt would draw nothing. I plan to check hasFrame() at the start of the custom paint path and, when it is false, hand painting straight to QLineEdit's default. I prefer this to drawing a thinner or invisible frame, because anything partial would still leave the result different from stock.

The test installs the Luna Blue theme and builds a CExtFlatEdit and a plain QLineEdit, both holding "12", both frameless, both 100×22. It then requires their grabbed images to match pixel for pixel. It also requires the corner pixel at (0,0) to differ from the control frame colour, which catches a leftover frame even if both images were somehow wrong in the same way. I need to check that any size-hint or margin override in the class also gives way when the frame is off, or the two renderings could still differ.